Grid detection scans every neighbour pair for the smallest non-zero change, one sample at a time, and this scan is a hot path worth speeding up. A faster scan must still ignore NaN and infinite samples. The test recovering values on a grid from a coarser stream should prove that.

Today grid_of_impl casts each neighbour to double and keeps the smallest positive absolute difference. Non-finite samples drop out by accident: a NaN difference fails d > 0.0, and an infinite one never beats the infinite starting value. I plan a templated smallest_change with a GCC vector-extension loop, which keeps several running minima as finite_range() keeps its extremes, followed by a scalar tail. In the vector body I have to make the accident explicit. A NaN lane, which also comes from infinity minus infinity, and a zero lane must both become +inf. Writing "d > 0 ? d : inf" does that, because NaN fails the comparison. If no positive change exists, the result stays infinite, and I return nullopt instead of carrying it on.

The test should put a NaN at x[1] and -infinity at x[6]. Those spots probably fall inside the vector loop for both float and double. The offset copy keeps them non-finite. The error check must skip non-finite signal samples, since comparing there is meaningless, while still requiring the bound everywhere else. I need to check that the test file includes <limits> and <cmath>.